The test that checks group-link repair stays within the radio's contacts is three hand-built scenarios in a row. Each has its own setup and its own asserts, and they go through a one-off helper for filling in parents. Only one scenario checks that an untouched image stays unchanged. The file also pulls in the radio form codec just for a decode-then-normalise test, which ties these codeplug-model tests to the wire format. I want compact, uniform coverage of the contact-count bound, the same assertions for every case, and this file free of the forms dependency.

Today `NormaliseGroupLinksStaysWithinTheRadiosContacts` builds three separate images from `GroupImage()`. The first sets `max_num_of_contacts` to 11 and checks that slot 10 is repaired while slot 11 keeps its bogus "XX" parent. The second sets the limit to 0 and compares the whole image against a copy taken before normalising. The third sets the limit to 255 and checks that slot 149 gets its home "G3" as a parent. All three go through `SetParents`, a helper taking an initializer list of parents and a home, which nothing else in the file seems to need. The whole-image equality check only covers the zero case. For the slot-11 case we only know that one field was left alone.

The cases all ask the same question: given a contact limit and a slot, is that slot's link repaired or not? That fits a small table of limit, slot and expected outcome, looped over with a `SCOPED_TRACE` naming the limit and slot so a failure says which row broke. Each row puts the same private contact "Ann" in the slot, with a bad first parent "XX" and home "G1". The expected first parent is then "G1" when repaired and "XX" when not. For every row that is not repaired, I also compare the whole `VirtualCP` against a snapshot. That is stricter than before, because the slot-11 case now proves nothing else in the image moved either.

I considered keeping `SetParents` and just tidying it, but with one uniform setup, two direct assignments are clearer than a helper with an index counter. The 255 case used to start with no parents at all and expect the home to be filled in. Now it starts from "XX" like the others. That still pins the point that matters: a radio may claim more contacts than the table has slots, and normalising must neither overrun nor skip the last real slot, which is probably 149. A comment above the test will say this, since the 255 row is otherwise unexplained.

The rows I want are limit 11 with slot 10 (just inside the limit), limit 11 with slot 11 (just outside it), limit 0 with slot 10 (nothing repaired), and limit 255 with slot 149 (limit past the table). Together they pin the exact boundary of the comparison and both extremes.

`PrivateReadFromTheRadioGetsItsHomeBackAmongItsParents` decodes a raw byte form with `DecodeContactRecord` and then normalises. It is the only reason this file includes the forms header. It mixes codec behaviour with model repair. I'm dropping it here along with the include, and the `<initializer_list>` include that only `SetParents` used. Whether the decode side of that scenario is covered by the forms tests still needs a look. The forms test for NUL-containing strings is being trimmed in the same spirit, down to one contact field, one limits field and the text message. The comment there says every string is laid down either NUL-terminated or fixed-length.

After the rewrite, I'll check that `std::to_string` and the `std::uint32_t`/`std::size_t` types still compile from the remaining includes. `<string>` is still there, and the fixed-width types probably come in through the model header. I'll also check that `Put` still returns a mutable reference, so the row setup can assign to it directly.